The loopback update server used in tests can only script behaviour by arrival order. Faults come off one shared queue, and every well-formed request gets the same reply: the fixed raw reply if one is set, otherwise the built one. That makes it hard to test flows that send several kinds of request, such as "fail the second request of this operation" or "answer only the first request of this operation with these records". Any change in request order breaks the script. Tests need to target a given occurrence of a given operation with its own reply or fault.

Right now `Answer` takes the mutex, appends the request to `requests_`, pops the front of `faults_` if there is one, and for a well-formed request copies `rawReply_` into `reply_` when `haveRawReply_` is set, or otherwise calls `BuildReply`. Nothing looks at what the request is. Scripting by arrival order is fragile. A test that wants one operation to misbehave has to know exactly how many requests of other kinds come first.

I'll key the scripting on the operation byte and a per-operation occurrence count. The operation is `items[0][2]` when the first item exists and has at least three bytes, and 0 otherwise. A `seen_` counter per operation gives 1-based occurrences, and it ticks for malformed requests too, so the numbering follows what actually arrived. A fault set for that (operation, occurrence) wins over the shared queue, and in that case the queued fault is left for a later request. A reply set for the key is encoded with `BuildBlock` over `RecordViews` of the stored records. It takes priority over `rawReply_` and `BuildReply`, so the old behaviour stays as the fallback. I'll move all of this into a `Prepare` helper that `Answer` calls while it still holds the lock, which keeps `Answer` readable. Two setters, also guarded by `mutex_`, fill the two maps. The header needs the maps, the counter, the setters and `Prepare`.

Malformed requests still take a fault off the queue as before, and `Answer` still returns early for them, so the fault is not applied. Tests should check these cases. A reply set for occurrence 2 must not touch occurrence 1. An operation fault must leave a queued fault for the next request. Requests with an empty or short first item must count under operation 0.